The surface check in the reduction tests reports its findings as a loose set of separate expectation failures raised deep inside the inspection helper. When a group is not an oriented manifold, the failure gives no group number, and the manifold problems are tangled with the Euler count. A new test is wanted that contracts each edge of a triangular bipyramid and checks, for each edge and with and without midpoints, that the surface is still sound. That needs a plain verdict per group: no manifold defects, plus the expected Euler characteristic, with the group named in any failure.

At present `InspectSurface` walks the three half edges of every active face in a group. It fires `EXPECT_FALSE` and `EXPECT_TRUE` checks inline for a disabled start vertex or half edge, and for a missing or disabled reduced-mesh edge. It skips the mate checks when `GetEdgeRM` is null. It then expects each directed edge count to equal 1. Callers only look at `EulerCharacteristic()`. So a broken surface produces a scatter of failures that do not say which group failed, and the helper cannot be reused anywhere a count is wanted without side effects.

I plan to have the inspection count problems instead of asserting them. I'll add a `defects` field to `SSurfaceCounts`. Each half edge adds one if its start vertex or the half edge is disabled, or if its reduced-mesh edge is missing or disabled. If a mate exists, it adds one more when the mate is disabled or does not run from this edge's end back to its start. A directed edge seen n times contributes n − 1. The mate is now read before the null-edge check, so a half edge with no edge still has its mate looked at. This is slightly stricter, and I think that is right. The short-circuit on `!e` keeps `e->IsDisabled()` from dereferencing null. I keep the edge counting for Euler unchanged. I'll also update the comment so it names the defects rather than claiming the helper checks them.

On top of that I'll add a small `ExpectSoundSurface(geo, group, euler)`. It expects zero defects and the given Euler characteristic, and tags both messages with the group. This is better than keeping the scattered expectations and adding a group label to each one. A single count keeps the helper free of test macros and keeps callers to one line.

Every existing caller that compares `InspectSurface(...).EulerCharacteristic()` should switch to the new helper. That covers the parametrised reduce case, the two-group target test and both checks in the stop test. The new bipyramid test should do the pinning. For each of the nine edges, with midpoint off and on and with the angle and area limits fully open, an equator edge must not contract and must leave 6 faces. An apex edge must contract and leave 4. In every case the surface must stay sound with Euler 2.